A concentration run gives only aggregate results: the outlet concentration, the held count and share, and the held particles per fraction. Users cannot see what happened to each injected particle, whether it was exhausted, settled, came to rest or was held, per fraction and per size class. They also get no penetration figure or uncertainty on the outlet concentration. The run should record these fates, and the figures derived from them, alongside its other results.

TModelState holds per-run working values and "last complete run" results. FractionHeld is reset at the start of RunConcentration and copied to OutputHeldCounts in StoreResults. Nothing accounts for every particle's outcome, so the fates cannot be checked to add up to the injected count and no penetration can be derived. I am following the same pattern: a working TRunTally Tally that is reset from dust.Fractions when the run starts, and an OutputTally that StoreResults copies. A run that stops early then keeps the previous complete result. Adding the Tally to the state, and not creating a local tally, lets TallyFate(s, index, kind) reach it from wherever a particle ends. The include of the fate tally header brings in the type.

Every exit path has to be tallied: exhausted, settled, at rest and held, as well as injection. The tests should check that the ended fates equal the injected count and mass for each fraction, and the injected count for each size class. They should check that the exhausted count matches FractionHits and the held count matches OutputHeldCounts. They should also check that a new run starts with a fresh tally, and that penetration times the input concentration reproduces OutputConcentration.